In the DXF entity code, helpers local to one file are named in camelCase: insertTable, readInsert, referenceNormal, and the same pattern in the text, circle/arc and mline files. Functions shared through the detail namespace already use PascalCase, such as RegisterEntityKind, WriteByTable, ReadByTable and FacesDown. Having both styles side by side makes the code harder to read and review. I want these file-local helpers named in PascalCase as well. Behaviour, registered entity kinds and DXF output should not change at all.

In the INSERT file, three helpers live in an anonymous namespace. referenceNormal returns the reference's normal. insertTable builds a static FieldTable of scale, rotation at code 50 and extrusion. readInsert looks up the block named by code 2, applies the properties, reads the table, and sets the block table record. The registration passes insertTable as a template argument to WriteByTable and passes readInsert by address to RegisterEntityKind. The project-wide helpers those calls use are already PascalCase, so only the local names are out of step.

I'm renaming them to ReferenceNormal, InsertTable and ReadInsert and updating every reference to them. That means the table's normal-function pointer, the InsertTable().read call inside ReadInsert, and both arguments in the registration. I'm not adding wrappers or aliases under the old names. These functions have internal linkage, so nothing outside the file can refer to them, and keeping the old names would only preserve the inconsistency. The other entity files get the same treatment: TextTable, MtextTable, ReadText, CircleTable, TurnUp, MirroredAngle, DirectionOf, WriteMline and so on. Each file has its own anonymous namespace and its own `registered` variable, so a file only has to agree with itself.

The main risk is a missed use. It could sit in a template argument like WriteByTable<Reference, InsertTable>, or in a lambda, or a comment might still use the old name. The compiler catches any leftover call. Behaviour should stay identical. The existing read and write tests for INSERT, TEXT, MTEXT, CIRCLE, ARC, ELLIPSE and MLINE should still round-trip the same tags, including the model-space and paper-space check in ReadInsert. I'm adding no new tests.